The default start level for the test procedure is 0 dB HL. That default shows up in the settings dialog, in the seeded settings, in the parameter struct, and as the fallback when the Start Level field holds text that is not a valid integer. Starting at the threshold floor is a poor default for most listeners. The default and the fallback should both become 40 dB HL. An explicit 0 must still be accepted, and values outside -10..100 must still be clamped as before.

Right now checkLevelStart calls integerField with bounds -10 and 100 and fallback "0". Any unreadable input, such as "abc", "laut" or "2.5", becomes "0". The same 0 is the default in several other places: TestParameters::levelStart, the seeded settings table entry "Start Level (dB HL)", the field in TfrmSettings::buildTestProcedurePage, and the levelStartText() default in the settings view interface. If I change only the checker's fallback, a fresh install shows 0 while a corrected field shows 40. So all of these move to "40" together, along with the header comment.

The tests need to pin down three things. Garbage input falls back to 40. Clamping to 100 and -10 is unchanged. An explicit "0" stays "0", and that last case is now the one that tells the fallback apart from a valid value. The dialog test that leaves LevelStart with "laut" should expect "40". The audiogram painter test that feeds an unreadable start level must check a different pixel, since the trace now begins near 40 dB HL rather than 0. Some end-to-end tests probably depend on simulated listeners being tested from 0. Rather than rework their expectations, I write "0" explicitly into the seeded store for them.